In the ANVISA transmission-validation window, an exception thrown while handling the send button or the password-entered signal escapes straight into Qt's event loop. It is neither reported nor contained there. Such failures should be caught and reported consistently, the way the other SNGPC send windows are being made to handle them.

Today TfValidar_Transmissao_ws connects CredenciaisAnvisa::senhaInformada directly to btnEnviar's QWidget::setEnabled. The clicked signal goes to a bare lambda calling btnEnviarClick(). Anything thrown inside btnEnviarClick, such as a database or network Error, unwinds through a Qt slot invocation, which Qt does not handle. The sibling windows and CredenciaisAnvisa itself are moving to wrapping every slot lambda with guarded() from platform/ExceptionHandler.h, so this window should follow the same pattern rather than adding try/catch inside btnEnviarClick.

The direct widget-slot connection has to become a lambda so it can be wrapped. I'll take the bool explicitly and pass `this` as the context, so the connection dies with the window. The clicked lambda should probably also take the bool, as the others do, in case guarded needs a callable matching the signal's arguments. Behaviour otherwise stays the same: the button still starts disabled until a password is typed. A test could make btnEnviarClick fail and check that an error is reported instead of the exception escaping.